A dry run reports every image it would produce as a "write", even when the real run would just copy the source's bytes because the image is left as it is. The plan should say when an image would be copied, so that what --dry-run prints matches what the run then does. This matters most for never-enlarge cases where metadata and colours are kept.

Today the batch run's dry path calls listener_.planned(index) with nothing but the index. The run itself already knows, through PreparedImage::copies_source, whether an image would be copied rather than drawn. That fact is lost in the plan, so PlanReport can only print "write". I mean to pass the kind of output along with planned(). That is better than adding a separate callback, because planned stays the one event that stands in for started and written in a dry run, and the plan still counts a copy among the writes, as the run does.

This test file's Outcomes listener has to override the new signature. I would record "planned copy" apart from "planned" so that tests can tell the two apart. The never-enlarge test that expects a small image to be planned as a write of its own size still holds, because there the metadata and colours are not kept, so the image is redrawn. Its comment should say so. A separate test should check that the dry run plans a copy for exactly the outputs the real run leaves byte-identical to their sources.